When a tie file names the same photo pair more than once, either repeated or once as (i, j) and once as (j, i), every copy is kept. The adjustment and the terrain then count those ties twice. Only the first usable copy should be kept, and each later copy should be dropped with a warning.

Right now keep_usable_ties asks unusable_reason about each pair on its own. It drops a pair only when that reason is set, so two entries for the same photos both pass. The fix is to remember the first kept pair for each unordered photo pair, using std::minmax of i and j as the key in a map from that key to its file index k. A later match then gets the reason "repeats pair {k}" and goes through the existing warning line. I only record a pair after unusable_reason clears it. That way an unusable first entry does not claim the key and hide a later usable one.

The header comment needs the new reason added. The existing drop-reasons test reuses (0, 1) for two pairs that are meant to be kept, so it has to use other photo pairs. A new test should cover an exact repeat, a reversed repeat, a repeat with different points, and an unusable entry followed by a usable one. It should check both which pairs are kept and the exact warning lines.